Rebuilding the user preset list reads and parses every preset file in the data folder each time, even when nothing in the folder has changed. With many presets this makes the rebuild slow. The list should only be read again when a preset file has been added, removed, replaced or rewritten since the last read. If nothing changed, the existing records should stay as they are.

Right now RebuildUserPresets empties mPresetStore.user at the start. It lists DataFolder, sorts the entries by filename, and then, for each regular file whose name is at least four characters and contains ".zvp", calls LoadPresetFile and builds a new IPreset record. Every rebuild reparses every file, so the cost grows with the number of presets even when the folder is untouched. I want to do a cheap pass first. For each matching file I record its filename, size and last write time, in sorted order, and compare that list with the one saved in the store. If they are equal I return without touching the records. Otherwise I empty the user list, save the new stamps and load from those stamps. Size plus mtime is the usual cheap staleness check. Hashing contents would reintroduce the cost I'm removing. Watching the folder for changes would need platform code.

The stored list has to be optional so that the first rebuild always reads, even for an empty folder. If the directory can't be listed, I empty the list and reset the stamps so the next rebuild reads again. The store needs a FileStamp type with defaulted equality and the new field, which means including filesystem and optional headers. The filter logic stays the same, only inverted. A test should check that an unchanged rebuild keeps the same record pointer. It should also check that rewriting a file with a different name, adding a file and removing a file each show up at the next rebuild, still in name order.